A URL whose host contains an embedded NUL byte followed by non-ASCII bytes, or a punycode-looking label, can get through parsing. The international host lookup takes C strings and may see only the part of the host before the NUL. Such hosts should be rejected outright so that what is validated matches the whole host.

The test comment says the IDNA lookup takes C strings. When a host holds a NUL and then bytes that send it down the international path, either non-ASCII UTF-8 like "a\0é" or a label starting with "xn", the lookup probably sees only the prefix before the NUL. That prefix can come back as a valid host, and the parse can succeed even though the bytes after the NUL were never checked. Code elsewhere may already strip or encode control bytes and NULs in paths. Host handling should not rely on that.

I want to reject any NUL in the host before it reaches the IDNA call. I don't want to keep passing a pointer and a length into an API that stops at NUL. The right place is probably the general host validation, so the ASCII-only path behaves the same way. I still need to check where the host bytes get converted to a C string. The tests should pin down both cases. One is a NUL followed by an invalid byte inside an "xn…--" label. The other is a NUL before a valid UTF-8 "é". Both must make parse_url fail. The std::string is built with an explicit length so the embedded NUL survives in the input.